Packing a folder into a ZIP package is slow on big folders and big files: all the compression runs on one thread, so one core works while the rest sit idle and the user waits. Packing should use the machine's cores, including when a single large file dominates. The package must stay a plain ZIP that any standard reader opens, with entries in the same order and valid CRCs and sizes. Memory must stay bounded whatever the file sizes. Progress callbacks and cancellation must keep working on the calling thread, read errors must still name the file, and nothing may be left running afterwards.

Today `gravarEntrada` opens each file, opens its entry in the `EscritorZip`, and reads it in `kBlocoLeitura` (1 MiB) blocks. For each block it updates a running CRC, feeds the bytes to a per-entry `Compressor` with `Z_NO_FLUSH` (or `Z_FINISH` on the empty read that marks the end), drains the output through a 64 KiB buffer into the package, and reports progress. Everything runs on one thread, so the time is bounded by a single deflate stream.

Compressing whole entries in parallel is the obvious alternative. The comment on `Compressor` already keeps it apart from the writer so that entries could be compressed independently. But one large file would gain nothing that way, and holding whole compressed entries until their turn makes memory grow with file size. So I take the pigz approach. Each file is cut into 1 MiB blocks, and each block is deflated from a fresh `deflateReset`, primed with the preceding 32 KiB of the same file through `deflateSetDictionary`. Every block ends with `Z_SYNC_FLUSH`, except the file's last, which ends with `Z_FINISH`. The concatenation is then one valid raw Deflate stream, and matches across block edges are kept. Each block computes its own CRC, and the writer joins them with `crc32_combine`.

To know which block is a file's last before sending it, the reader keeps one block in hand and reads the next first. If that next read returns zero bytes, it goes back to the pool and the held block is marked as last. This also covers an empty file, whose only block is zero bytes long and marked both first and last, and a file whose size is an exact multiple of the block size. A fixed pool of blocks, two per worker plus two, bounds memory. Workers are capped between 1 and 8, because beyond a few the disk is the limit. When no block is free, the reader writes finished blocks first, waiting for the oldest if it has to. Blocks are written strictly in the order they were sent, tracked in a separate queue from the workers' queue, so entries and their bytes stay in order.

Several details need care. A sync flush with too little output room repeats its marker, so I grow the block's buffer whenever fewer than 64 bytes remain. Worker failures travel in an `exception_ptr` and are rethrown when that block is written, on the calling thread. On cancellation or error, the queued blocks are dropped and the workers are joined. Making the pool the last member of the packer means it is destroyed first, before the references it uses go away. Progress is still reported after every block read, on the calling thread.

The zip64 decision must change too. Each block adds up to a 6-byte flush marker on top of the compression bound, so `precisaZip64` has to use a bound computed per block instead of a single `compressBound` of the whole size. The public header comment should say that progress always comes on the calling thread while workers compress. After the last entry, the caller must drain the remaining blocks before concluding the package.

Tests should read the package with an independent reader. Text with a small vocabulary, spanning several MiB, checks the round trip with matches crossing block edges, and its compressed size shows that compression still works across them. Entry order must match the folder order. Empty files and sizes that are exact multiples of 1 MiB need cases of their own. The thread count must return to its starting value after a normal pack, a cancel and an error. A read failure forced partway through a large file must raise the error naming that file.